The station screen and the post-paid station panel each build their own session line for the daily log, comment lines and the bill. They should produce exactly the same layout from one place, so the two cannot drift apart. Amounts must be written as plain numbers, with "." and no grouping in every locale, because the log import reads them back.

Today mConstructLogEntry puts the line together by hand. It takes the clock texts, the pane's goods string, the user from cboUser and the PC name from GetPCNameFromCaption, then joins them with ", ", ",", "|" and ":". The time charge and total each come from msSign plus vbrt::CStr of mdValueFromCaption on the label text. The user gets "%" and the percentage only when DiscountAmnt() is above zero. Whether CStr ignores the locale still needs a look. If it does not, a comma-decimal locale would probably write amounts the import cannot read. The post-paid panel needs the same line, so keeping two hand-made copies of the layout risks them drifting.

I will fill a shared set of fields and compose the line with common helpers: one for the layout, one for the discounted user, and one for a signed amount that always uses "." and no grouping. That way the format lives in one spot and both panel kinds share it. Moving one screen's string building into the other would not give the post-paid panel a common home. sGoods must still be handed back to the caller, and the proc.step markers stay. A test should pin down the exact layout. "£1,234.50" should give "£1234.5" under a locale with a comma as the decimal sign. An empty caption should give 0. A zero discount amount should add no "%" suffix.